The chart window opens slowly on a large bank with thousands of chapters. Most of the time goes into building the hidden chapter axis under the frequency bar chart and the progress bar chart. Those chapter names are never displayed, because they would not fit under hundreds of bars. Even so, preparing them takes longer than the rest of the window. The window should open promptly however many chapters there are. The bars, their order, their colours, the value axes and the wrong-answer marks must stay as they are now.

Today addBarAxes builds a QBarCategoryAxis from a list of chapter names, sets its title, hides it, and attaches it alongside a QValueAxis for the values. Category names must be distinct, so fillCharts first runs every name through uniqueNames. That function keeps a QSet of names already seen and appends " (2)", " (3)" and so on until a name is free. The progress chart does the same thing lazily in attachPage with m_progressNames, a member list that holds only the chapters for which progressPercent returns a value. So every chapter name is copied, made unique, and handed to a category axis that never appears on screen.

The slow part is the category axis itself. As I understand it, each newly appended category is checked against all the categories before it, so filling the axis costs quadratic time in the number of chapters. At thousands of chapters that one step outweighs building every slice, bar set and series in the window. The uniqueNames pass adds more work, but the axis is the real cost, and its labels are thrown away because the axis is hidden.

A bar series on a category axis puts bar i at position i, and the axis spans i from -0.5 to count - 0.5. A plain QValueAxis with that exact range gives the same geometry. I will change addBarAxes to take a count and build a QValueAxis with range -0.5 to count - 0.5, keeping the title and the hidden state. I considered making uniqueNames cheaper, but that would leave the quadratic axis cost in place. I also considered dropping the chapter axis entirely, but then the bar series would have no x-axis to lay out against, so a numeric axis is the least intrusive option. Once no names are needed, uniqueNames, the names list in fillCharts, m_progressNames and its declaration in the header can all go, along with the QBarCategoryAxis and QSet includes. BarMarks takes barWidth() / 4 as its offset and probably maps values through the chart, so it should keep lining up with the bars. I still want to check how it locates bar centres, in case it reads categories directly.

The counts have to match the bar sets. For the frequency chart, done has one entry per row, so int(done.size()) is right. For the progress chart, only some chapters contribute, so I use progressSet->count() at attach time. That matches what m_progressNames held, because names and values were appended together under the same condition.

Edge cases come next. With zero chapters the range becomes -0.5 to -0.5, a zero-width axis. That should do no harm on an empty series, but I should confirm QValueAxis accepts it without warnings, or guard the zero case. With one chapter the range is -0.5 to 0.5, centred on the single bar. Duplicate chapter names no longer matter, because nothing depends on names any more. The axis title stays on the object even though the axis is hidden.

A test should build the charts for a large set of chapters, including duplicate names and chapters with no progress. It should then check that each chart's hidden x-axis is a value axis whose range runs from -0.5 to the bar count minus 0.5. For the progress chart, the count should equal the number of chapters with a progress percentage. A timing guard at thousands of chapters would catch a return of the slow path.